Posting a time record sets off the day redistribution. It narrows the filter to one employee, one day and status 'O', edits those rows, and then restores the previous filter. On big tables this gets slow, and the cost per post grows with the size of the table, so a full pass over a few thousand rows drags. Filter changes and posts under this pattern should be cheap even when the table is large. The view, its order and the day aggregates must still match exactly what a plain scan of the data would give after any mix of edits, inserts, deletes, filter changes and index changes.

Today `RebuildView` starts from an empty view. With no filter it copies `FOrdered`; otherwise it walks every row in `FOrdered` and keeps those that pass `PassesFilter`. It then calls `AggregatesInvalidate` and bumps `FGeneration`. `ApplyFilter` replaces `FFilter` and, when the table is active, always rebuilds. So the redistribution costs two full scans and two aggregate rebuilds per post: one to narrow the filter and one to put it back. Over a pass that is quadratic in the row count, and that is the slowdown.

I plan two changes to the view side. First, I keep hash indexes on fields that appear in equality terms. When a filter has such a term, I test only the rows in the smallest matching bucket and then sort them with `IndexLess`, so the result has the same order a scan of `FOrdered` would produce. Second, I keep a few recent views (`MaxCachedViews`, three) keyed by their filter. When the caller restores the earlier filter, that view comes back without a rescan. A sorted secondary index per field would serve ranges too, but the redistribution only uses equalities. Hashing is simpler, as long as `HashFieldValue` agrees with `FieldValuesEqual`, dates included.

Aggregates also have to stop being thrown away on every filter change. Each group keeps all of its stored members and records the filter generation its `Sum` and a new `Count` were computed under. When `FFilterGeneration` moves on, only the groups that are actually read get recomputed.

Cached views and buckets now carry state that edits can invalidate. Every post, insert and delete has to update the hash buckets, detaching the record from its old key and attaching it under the new one when a keyed field changes. It also has to put the record in or take it out of each cached view by that view's own filter, at the position `IndexLess` gives. Changing the index reorders everything, so a plain rebuild must drop the cached views. Only the filter-restore path keeps them, which is why `RebuildView` gets a flag. An inactive table clears them as well.

This is easy to get subtly wrong: a stale bucket, a cached view missing an edited row, or an aggregate computed under the wrong filter. So I want a randomized test in this file that holds a plain reference copy. It uses about 300 rows and 600 steps that mix filter switches, index toggles between `idxNameDateTime` and `idxDateNameTime`, adds, deletes and edits of name, status, day and hours. The filters include an escaped quote (`O''Dee`), a three-term equality with a date, `<>` combined with a numeric `>=`, and a filter on the id. After each step the view ids must equal a sorted scan of the reference, with ties broken by insertion sequence, since equal keys keep insertion order. `RecCount` and `TotalHrs` for the current row's employee and day must equal the reference count and sum under the active filter. Hours are whole quarters, so the float sums compare exactly.

Alongside this I want a benchmark that mimics the redistribution at 2,000 and 8,000 rows and prints the per-row cost. That shows whether the cost per post has actually stopped growing with the table size.